When the settings file cannot be written, for example because the disk is full or the file is locked, the program's settings are silently lost. The user should get a clear message that the settings were not saved, and the previous file should stay intact.

Today SaveSettings only fills an IniFile with the keys in a fixed order. Writing that IniFile to disk, and handling a failed write, is left to each caller. Whether any caller checks the result of ini.save still needs a look. The outcome I want is one place that loads the existing file into an IniFile, so keys from other versions survive, then applies SaveSettings and saves. It returns false and shows an error through MessageService when saving fails. The header will promise that the file is replaced whole and the old file stays as it was on failure. That depends on IniFile::save writing atomically, which I still need to confirm.

The message text lives in the header as kSettingsNotSaved with the file name as %1, so tests can compare it. Callers that save settings should move to SaveSettingsFile. A test should make save fail, for example with a read-only path, and pin down three things: the function returns false, exactly this message is shown, and the old file's bytes are unchanged.